On an external database given with --server, the demo command needs to give its account sets login passwords the same way `accountset create` does. The password comes from AMASSET_PASSWORD, and if none is set, one is made up and shown to the operator. Carrying forward into the next year also needs to be able to read the previous year's set.

Right now demoCommand fills in the create options (years, demo, replace) and calls AccountSetAdmin::create with no password at all. On a --server server, that leaves the set's login with a password nobody can use for later logins. CliContext now has newAccountSetPassword, so I call it before the first create. When it reports madeUp, I print the password, because the operator has no other way to see it. The same options object goes to the second create for the next year's set. Since newAccountSetPassword stores the made-up value in AMASSET_PASSWORD for this process, the sessions that follow (AccountSetSession and fillOlderModuleDemo-style logins) pick up the same password.

carryForward now takes the CliContext first, because it opens a CrossSetAccess from the old set to the new one through cli.adminServer(). The call in demo has to pass cli along. A test should check that demo on --server without AMASSET_PASSWORD prints the password once and that the carry-forward into the next year still succeeds. With the embedded server, accountSetPassword returns an empty string and madeUp stays false, so nothing is printed.